When applying a worklist order fails at a step that decides whose images they are, such as looking up the accession's study or moving an emergency patient's exposures, the worklist window still closes as if the order had been applied. Nothing of the order should be applied in that case. The operator should be told why, and the window should stay open so they can retry or close it themselves.

Today `cmdApply_Click` stores the result of `applyWorklistRow` in `applied_` and then calls `accept()` unconditionally. `applyWorklistRow` is being reworked to run the study lookup and the emergency move first. If either fails, it shows a critical message and returns `WorklistStudy::NotApplied` without touching the panel, the open study or the rows. If the form still accepts, the dialog vanishes right after the error message, and the caller sees an accepted dialog for an order that never took effect. So I accept only when `applied_` is not `NotApplied`, and otherwise leave the window up.

If the operator then closes the window, `applied_` is still `NotApplied`. The caller probably handles that like a plain cancel, but it needs a look. The core guarantee, that a failed lookup or move changes nothing and shows exactly one message, is pinned by the apply tests. A form-level check that a failed apply does not accept the dialog would add to that.

Separately, at `Form_Load` and `Form_QueryUnload` the result of the logging wrapper is ignored, and the form should carry on if restoring or saving geometry throws. I switch those calls to `runLoggedAndGoOn`, matching the other call sites that discard the result. `runLogged` stays for callers that test its result.